To keep a page's real-time traffic off the network, the browser adds a switch to the engine's command-line environment variable, and that variable is left changed for the rest of the process. Programs launched from the application inherit the altered variable. Once the engine has started and read the switch, the environment should go back to exactly what it was before, whether the variable was previously set or not.

Today keepRealTimeTrafficHome reads QTWEBENGINE_CHROMIUM_FLAGS and appends the WebRTC IP-handling switch, unless a --force-webrtc-ip-handling-policy is already present. It then writes the result back with qputenv and never restores it. The engine only reads the variable at its first start, so the change is needed just until then. After that it only leaks into every child process. I will record whether the variable was set and what it held, using std::optional so that "unset" and "empty" stay distinct. A new engineStarted puts back the saved value or unsets the variable. A guard flag makes a second call to either function do nothing.

The natural place for engineStarted is makeWebView, right after the first WebEngineView is built, since the engine has probably read its flags by then. That timing still needs a check. Later views find the flag cleared and do nothing. The preview test should capture the variable before previewing and expect it unchanged afterwards.